The WAV encoder tests repeat the same "configure an encoder for a PCM output format, feed it 16-bit samples, close it, decode the result with sox" sequence in two PCM conversion tests, written two different ways. One feeds the input in fixed-size blocks and the other feeds it in one call. I want a single shared path so that every conversion test exercises the encoder the same block-wise way and a fix applies to both. I also want the remaining argument and empty-file checks written more compactly, without changing what they verify.

Right now `KeepsDurationAndPitchInEveryPcmFormat` builds an `EncoderWAV` inside its loop. It calls `SetFormat` with the target's format bytes and name, opens the file at 44100 Hz stereo, and walks the tone in `kBlockBytes` chunks, asserting that each `Encoder_Encode` returns 0 and consumes exactly `len`. It then closes the file and calls `decodeWithSox` further down. `ChannelConversionCopiesValuesAndMonoIsTheMeanOfLeftAndRight` has its own lambda that does nearly the same thing, but it passes the whole input in a single `Encoder_Encode` call and never checks that `used` equals the length. The two copies have already drifted, so the channel test is not checking what the format test checks.

I'll move this into one free function in the anonymous namespace. It takes the output path, the input channel count, the target `WaveFormat` and the samples, and returns the sox-decoded samples. It always feeds in `kBlockBytes` blocks and checks both the return code and `used`. The mono and stereo inputs of the channel test probably fit in one block, so its behaviour should not change, but it gains the `used == len` check. The helper has to use `EXPECT_*` rather than `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. That means a failed encode no longer aborts the loop iteration. The later checks still run and will fail loudly, which is acceptable for a test. I'm not making the helper return void with an out parameter, because call sites read better as an expression compared against an expected vector. The format name passed to `SetFormat` becomes the fixed string "PCM" instead of the per-target name. I still need to confirm that `EncoderWAV` uses that argument only as a label and not to pick behaviour.

In the format test, decoding now happens at the point of encoding rather than after the header and soxi checks. The file on disk is the same, so the header reads (`le32At` at 42 against file size minus 46) are unaffected. The paths stay the same: the channel test now builds `toStereo.wav` and `toMono.wav` itself with `dir.filePath`.

In the bad-arguments test, the two invalid `Encoder_EncoderInit` calls (rate 0 and channels 0) can be checked together as a `std::pair` against `(7, 7)`, followed as before by a check that no file was created. For the `used` sentinel, 123 was set twice only to prove that a rejected call leaves it untouched. Starting from 0 and expecting 0 after the oversized 16001-byte call, which must return 8, keeps that intent. It also now requires that the earlier call with nothing open leaves `used` at 0. Any real consumption would make it nonzero, so a partial write is still caught. The empty-file case folds init and close into one `ASSERT_TRUE`. That loses which step failed, but it keeps the requirement that both succeed before the header-only size check.

Nothing outside this test file needs to change for the refactor. The other test files touched at the same time make similar simplifications: shared collectors and tone helpers, and fewer separate assertions. This file should follow the same style.

The tests should still pin down the same things as before. For every PCM target, the data size matches the file and the sample rate, channel count and about one second of duration are right. Pitch stays at 1000 Hz within 1 Hz, and exact targets decode bit-for-bit back to the tone. Mono to stereo duplicates samples, and stereo to mono is the integer mean of left and right, now with every block fully consumed. The oversized block is refused with 8 while a block of exactly 16000 bytes is accepted, giving a 46 + 16000 byte file.